Some dialog source files don't match the project's formatting. They put the namespace brace on its own line and pack constructor initializers onto wrapped shared lines. Bring PaymentLookupWindow and its siblings into line with the agreed style so the code reads uniformly and formatter runs produce no noise.

Right now PaymentLookupWindow opens `namespace tarvonel` with the brace on a separate line. Its constructor initializer list also chains the QDialog base and m_context, m_lookup and m_model with trailing commas, wrapping mid-list. Several other dialogs already put the brace on the namespace line, so the tree is inconsistent. This looks like a formatter configuration that was never applied uniformly. I'll match the style the rest of the tree is moving to: attach the namespace brace, and put each initializer on its own line with a leading comma.

This is whitespace and layout only. Initializer order must stay exactly the same: base, then m_context, m_lookup, m_model. m_model is built from m_lookup, so that order matters. The same reformatting goes through the other dialogs and OrderPricing, along with incidental reflow of long lines and comment spacing. No behavior changes. The build plus a clean formatter check is the real test.